The note list builder can only be fed whole streams of records. Callers that already hold single MIDI short messages with their own times, such as live input or decoded events, have no way to add them. Separately, a file that opens the same channel and pitch many times before closing it should cost no more to build than any other file.

Right now CNoteListBuilder takes input only through AddStream, which walks whole records and advances m_nTime from them. I want two entry points. One feeds a single short message at the time already reached, together with its record index. A flag decides whether a message that is not a note goes into the event list. The other moves the time reached forward, clamped with std::max so it never goes back. That clamp means a message that arrives out of order cannot rewind the clock, and notes still open keep running to a later end. Since std::max is now used in the header, I include <algorithm>. In the source file, AddMessage probably shares the decoding that AddStream already uses and calls NoteOn and NoteOff.

For the open notes, m_open currently holds one vector of indices for each channel * 128 + pitch, oldest first. NoteOff most likely takes from the front, which makes each close linear in the number of notes open on that pitch, and quadratic over a pathological file. I replace each vector with an SOpenNotes that holds the items plus a head index. A close then advances nHead instead of erasing. The vector can be cleared and the head reset once the list empties, which keeps memory bounded. NoteOn, NoteOff and List must all honour nHead. Tests should cover the following: many overlapping note ons on one pitch still pair first-in first-out; AdvanceTo ignores a time earlier than the current one; and AddMessage with bKeepEvents false drops controller messages.